Methods in the player code mix lowercase names (`read`, `write`, `run`, `pass`, `askYesNo`, `file`) with the PascalCase style that free functions such as `RunVersionReminder` and `FormatDate` already use. Member functions should follow that one naming style everywhere, so the codebase reads consistently. Behaviour must stay the same.

`RunVersionReminder` calls `profile.read` and `profile.write` on the `Profile` class, while free functions like `FormatDate`, `TwoMonthsBefore` and `WebRoot` are already PascalCase. I'm bringing member functions in line. That means renaming `Profile::read`/`write` to `Read`/`Write` in the header and the implementation, and updating every call site. Here the reminder calls them three times: one read of "LastVersionCheckDate" with a limit of 15, and two writes of today's date. Alongside that, `main` moves to `Read`, `MessageBox`, `Headless`, `AskYesNo` and `Run`. The test helpers `TempFolder` and `PlayerRun` move too.

I'm only renaming. Keeping lowercase aliases would leave two spellings for the same method. The `ReminderActions` members `ask`, `openUrl` and `sleep` are callable fields, not methods, so I leave them alone. The existing profile and version-reminder tests already cover the behaviour. They only need the new names, and whether they still compile and pass is the check. Other callers of the old names elsewhere still need a look.